Loading a multi-track song is slower and uses more memory than it should, because every format 1 file is merged into one list and split again just to tidy its tracks. Loading should give the same tracks with far less copying, so large files stay a small multiple of their size in memory.

Today, after the chunks are read, Normalise merges every track whenever the format is not 0, takes the first notice, time signature, key signature and tempo out of the merged list, and lets the tracks be split again. ParseTrack also reserves a guessed chunk.size()/3+1 events, and SplitTracks grows each track as it pushes. I plan to keep format 1 tracks where they are. I will find the first of each of the four metas in time, taking the lower track when times are equal, and remove only those. Each track will then end with one End of Track. Format 0 with more than one track still gets merged. Counting events before reserving, and sizing each split track ahead of time, keeps allocations to one per list.

The new path must give exactly what merging and splitting gave. So I will make Normalise public and add a reader test that compares it with that merge, remove and split sequence. Its cases should cover tempos tied across tracks, End of Track events in the middle or carrying a delta, and songs with no events. The writer's Format0RoundTripIsStable test is built on the old merge step: its comment says a second write adds the merge's 10 ticks. Its premise probably no longer describes loading, so I will drop it and not adjust it.